The page shows the 出生届 deadline only as one finished line, 「届出の期限（戸籍法）：…（28日は土曜日のため）」. The new page layout needs the reason the deadline moved past the 14th day, and why an office is closed on a given day, as separate pieces of text. That way the page can show them its own way.

Today RegistrationDeadlineLine computes the 14th day as AddDays(birthday, 13), dereferenced without a check. It compares that day with BirthRegistrationDeadline's result and, when they differ, adds 「N日はXのため」 built from the file-local ClosedBecause. Neither that reason string nor the closure reason is available to other code. The page tests expect a deadline reason such as "28日は土曜日のため" or "29日は年末年始のため", and an empty string for an open Friday.

I'll factor the reason out into RegistrationDeadlineReason, which returns empty when AddDays fails or the 14th day is open. The condition changes from "deadline ≠ 14th" to "14th is closed", which should come out the same. The line builder then just wraps any non-empty reason in 「（）」. OfficeClosedBecause wraps ClosedBecause behind IsOfficeClosed, so open days give an empty string rather than whatever ClosedBecause returns for them. Tests should cover a Saturday, the year's end, a 振替休日 and an open weekday.